The same small text helpers are written out several times across the control code. The users file, the API's Basic-auth and origin handling, and the lab file's "did you mean" suggestions each lower-case text their own way. Two places compare token digests with near-identical loops, and the users file checks user names with rules of its own that should match what the lease store accepts as a holder. These copies can drift apart. I want one shared version of each, so names, schemes, hex digests and tokens are all handled the same way everywhere. Behaviour users see should not change.

Today the users file has three private helpers. `lowercase` maps only 'A'–'F', which is enough because it runs after `hex_digest` has already checked the text. `same_digest` ORs together the byte differences up to the shorter length and flags a length mismatch. `users_reader::valid_user_name` accepts 1 to 64 characters drawn from alphanumerics, '.', '_', '-' and '@'. The API file has its own `same_secret`, which walks all of `a` and pads `b` with zeros, and its own `lower`, which uses `tolower`. `closest_words` defines yet another lowercase lambda. Nothing is broken. The cost is that the same idea is written three ways, and the `tolower` versions depend on locale.

I will put one ASCII-only `lower_case` in clean_text, mapping 'A'–'Z' and leaving every other byte as it is, and call it from all three files. For the token digest, hex input is still validated first, so the wider A–Z mapping changes nothing there. For schemes, hosts, origins and lab names, the only change is that locale-specific case folding of bytes above ASCII goes away, which I think is correct. I will keep `same_secret` but move it out of the API file and make it a public function next to `sha256_hex` in the users header, so the API and `users_file::check` use one comparison. For user names I will use `valid_holder` from the lease store rather than keep a second rule set, since a user name becomes a lease holder. I still need to check that `valid_holder` accepts exactly the characters and length the error message promises: letters, digits, '.', '_', '-' and '@'. If it does not, the message or the rule has to change.

In `check`, `a` is always the output of `sha256_hex`, so its length is fixed, and the loop runs over all of it whatever `b` holds. If the stored digest is shorter, the missing bytes compare against zero and the size check already counts as a mismatch. If it is longer, the size check catches that too. Argument order matters, so I will keep the computed digest first.

Tests should cover these cases. `lower_case` on mixed case and on non-ASCII bytes. `same_secret` with equal strings, strings differing in the last byte, and a shorter or longer `b`, each returning the expected result. A users file whose token_sha256 is written in upper-case hex still matches its token. User names with a space, with more than 64 characters, or empty are still rejected, and names with '@' are still accepted. Basic auth still accepts "BASIC" in any case.